The portal walk already counts how many rooms and actors it draws, how many portals it examines, how many are distinct, how deep it goes and how many it projects. None of this reaches the screen, so tuning a level means attaching a debugger to read the numbers. I want a public switch on the scene that shows these counters as on-screen text while the scene is drawn. It should be off by default so normal rendering is unchanged.

Scene already keeps the walk counters as members: mVisibleCount, mDrawnActors, mPortalsExamined, mDistinctPortals, mGreatestDepth and mPortalsProjected. Draw sorts the visible rooms and renders from the camera's room, but nothing reports those numbers. The renderer has text lines that can be set and positioned, so the simplest outlet is to write formatted strings into a fixed block of them. I'll use lines 11 through 17, with x at 400 and y starting at 50 and stepping by 20. I'll add a public uint8_t mShowStatistics flag next to the fog fields, which also use uint8_t, and check it at the top of Draw.

I'll format with snprintf into fixed char buffers and wrap each in String, which means including cstdio and String.h. Lines 15 and 16 stay empty, and the projected count goes on the seventh line. I'm keeping that slot layout on purpose, because a stable position per counter is easier to read than a packed list. Empty buffers still get written every frame, so stale text from earlier use of those slots gets cleared. If gRenderer is null the helper returns early. It is a const private member because it only reads state.

The counters are filled in by CollectVisibleRooms before Draw runs, so the test should run a walk and then Draw. It should check each of the seven lines for exact text and position, including the two blank ones. A three-portal chain of four rooms gives known values: 4 rooms and 4 actors, 6 portals examined, 3 distinct, depth 3 and 3 projected.